When possim serves a USB device, the display pipe takes writes and keeps them, but nobody running the simulator can see what the customer display would show. Anyone checking an application's pole-display output has to dig through raw bytes. I want a way, when running with --usb, to have possim print the display's screen to standard output each time it changes, including where the cursor sits. The screen should not be printed again for writes that leave it unchanged. Asking for this without --usb should be refused with a clear message, because only the USB device has a display.

Today possim builds a UsbFront when --usb is given, points its monitor at the ConsoleSink, and starts it. The display pipe is served, and with the front now feeding a sim::Display from its Finish step, the bytes reach a real display model that tracks rows and a cursor. From the command line, though, that model is invisible. The only way to look at it is a control line such as "display ...", and that is a query, not something that follows the display as it changes. So the gap is in the program, not in the front. The display state exists, and nothing in main surfaces it.

I'll add a --show-display switch. It takes no value, so the parse branch only sets a bool. It only makes sense with --usb, so after parsing I reject it when usbPath is empty. The reject matches the existing --tcp/--usb check: a message to stderr, the usage text, and exit code 2. The usage line and the option list need the new switch. I'll nest it inside the --usb alternative in the synopsis so the dependency reads at a glance. The header comment of the program gets a note too.

For the mechanism I'll hook the display through UsbFront::Display() and register a listener with SetListener, rather than polling or adding a control line. A listener fires once per write that reaches the display, so output follows the writes. The listener formats a block: a header "= display cursor=row,column" from State(), then one "= " line per entry of FramedRows(). It hands the whole block to console.Line so the lines are written together. I'm using "= " as the prefix so screen lines stand apart from answers and printer output on stdout.

A write does not always change the screen. Examples are a repeated cursor command, or bytes the display ignores. Printing the same screen again would be noise. So I keep the last printed block in a string and return early when the new text equals it. Because the cursor position is part of the text, a write that only moves the cursor still prints. I think that is right, since where the cursor is matters to whoever is reading. The cache string has to outlive the front, because the listener captures it by reference and the front's thread calls it. So I declare shownScreen before usbFront in main, which means it is destroyed after usbFront. I'll say in a comment that only the front's thread touches it. That is why it needs no lock of its own. The display "locks itself" and is fed outside lock_, so calling State() and FramedRows() from inside the listener should be fine. The listener also captures the display and the console by reference, and both live at least as long as the front. I still need to check that the listener runs with the display's own lock released, so that calling back into State() cannot deadlock.

I have to register the listener before Start. Otherwise the first writes could reach the display with no listener set. Putting it between setting the monitor and calling Start handles that.

A test should run possim with --usb and --show-display and write to the display pipe. It should check that a "= display cursor=..." block appears with the framed rows. It should also check that a second write which changes nothing produces no new block, and that a cursor-only move does produce one. A second test should run --show-display without --usb and check for exit code 2 and the error message.